The layout window behind an open view paints its whole damaged area light grey on every paint, even where the legend, map, control panel and title panes cover it and nothing of the fill can be seen. That is wasted drawing, and it writes back-buffer memory that is never shown. The window should fill only the parts of the damaged area that no visible pane covers, such as the corner left above the legend. Each such pixel should be filled exactly once, and nothing else should be filled.

Today myLayoutWindow::Paint builds a DrawContext over the buffer and calls FillRect across the whole damaged rectangle with the light grey brush. The panes cover almost all of that area. I want the fill limited to what they leave open. To do that, Paint collects the rect() of each visible child that is not a popup, since a popup is not part of the tiling. It then fills only the part of damaged that is left once those rects are subtracted.

I'll write the subtraction as a free function, Uncovered(area, covers), declared next to ComputePaneRects so it can be tested on its own. It starts from the area and takes each cover in turn. Any remaining rectangle that misses the cover passes through unchanged. Any rectangle the cover hits is split into four bands around the intersection: above, below, left and right. Empty bands are dropped. The pieces never overlap, so no pixel is filled twice. Generic region code or a platform region type would also work, but a few rectangles of panes don't need it, and keeping it small keeps it testable.

The test has to cover the cases where this can go wrong: no covers, a cover larger than the area, a hole in the middle, a corner, covers that overlap each other, a cover outside the area, an empty cover, an empty area, and the real four-pane tiling that leaves the corner above the legend. For each case it walks a 40 by 40 grid of pixels. It checks that the number of returned parts touching each pixel is one where the area holds the pixel and no cover does, and zero everywhere else.